Text from outside tools is drawn in our terminal screens, and some of it still goes wrong. Windows-style line endings in a tool's output show a replacement mark at the end of every line. A lone carriage return, as progress output uses, is not treated as a line break. Some bidirectional controls pass through and can reorder what follows them on screen. A few characters are measured with the wrong width, so lines can overflow the terminal.

With Newlines::keep, printable today turns "two\r\n" into "two", a U+FFFD, then the newline, so every CRLF line in a dialog ends in a stray box. I want CR LF to count as one break, and a lone CR to become a break too. Dropping CR is not enough. It would glue successive progress updates into one line, and passing it through would send the cursor back over text already drawn. The test pins down a mix of LF, CR LF, lone CR, and a trailing "\r\n\r\n" that must give two line breaks, so empty lines survive.

printable already replaces U+202E. The isolates and marks (U+2066, U+2069, U+200E, U+200F, U+061C) and the embedding U+202B need the same treatment, because each can reorder the text after it. Width matters because the screen code wraps and scrolls dialog text using displayWidth and asserts that no line is wider than the terminal. U+26A1 has emoji presentation and takes two columns, not one. Combining marks such as Devanagari U+0951 and Hebrew U+05C1 take none, so "a\u0951 \u05E9\u05C1" measures 3. The width table probably needs updating to match, and that still needs a check. I'll keep the existing expectations (U+202E, tabs, invalid UTF-8, surrogates, Hangul jamo) unchanged so the new rules don't disturb them.